Dragging with the mouse in another application makes the selection monitor report text even when the drag selected nothing, for example when moving a window or dragging over the bare desktop. The PRIMARY selection still holds an older text, and that text gets reported again as if freshly selected. Only drags after which some application actually takes the mouse selection should produce a report.

Today HuaciMonitor counts motion events between press and release. If the press is outside our own windows and there are at least minimumDrags motions, it schedules collectSelectedText after readDelay. That function reads PRIMARY and reports anything long enough. It never asks whether the selection changed, so a window move followed by a stale PRIMARY looks exactly like a real selection. The pointer source already emits primarySelectionChanged. I will count those events in a generation counter, record its value at press, and pass that value into the scheduled read. The read only goes ahead if the counter has moved. Comparing text content instead would be wrong, because selecting the same words twice is a real selection. Checking at read time, not at release, matters: applications may take ownership slightly after the release, and the whole delay window should count. A change that happened before the press must not count.

The fake source's drag needs a flag for whether the application selects, defaulting to true so existing tests keep passing. The new test should pin three cases: a drag with no selection change, a change that happens before the press, and a change that arrives after release but before the scheduled read. The first two report nothing and the third reports once. The class comment should state the new condition.